When the desktop session ends, or the process gets a termination signal, the window does not go through its normal close path. Settings may not be saved, and the temporary image copy can stay on disk. It should behave like choosing Exit. If the session allows interaction and CloseQuery is on, the user should get the usual confirmation and be able to cancel the logout. Otherwise it should close without asking.

Today the close confirmation is driven by CloseQuery in the OPTION section. The regular close path saves the program section of the settings file and deletes the file at TempImagePath. Nothing routes a session end or a signal through that path, so those shutdowns skip the save and the cleanup. I want one entry point on TForm1, EndSession, that takes whether asking is allowed and returns whether the shutdown may go ahead. When asking is allowed, it reuses the existing close query. A No answer returns false so the session manager can cancel, and the window stays visible with the temp file untouched. When asking is not allowed (a signal, or a session that forbids interaction), it closes exactly as Exit does, with no prompt.

I prefer this over adding a second save-and-clean routine, because a copy would drift from the Exit behaviour. The Qt session-manager hook and the signal handler still need wiring to call it. The test should pin down that the refusal shows exactly one prompt and keeps everything in place. It should also pin down that the forced path shows no further prompt, hides the window once the event loop settles, removes the temp file and writes the program section first in the file.